The fillet and chamfer code reads and writes entity records only by raw slot number, as in EV(e, 1), EV(e, 4), EV(e, 7) and EV(e, 11). The reader has to remember whether slot 4 holds a line's second x or an arc's radius, and whether 7 is the type. The same "base type" helper is also copied into several files. I want the fillet code to refer to entity fields by their meaning, with a single shared way to read an entity's base kind. Behaviour must not change at all, and this matters because fillet geometry is easy to break quietly.

Right now the fillet file builds and edits Eva records purely by index. line_of puts the end points in slots 1, 2, 4 and 5 and writes 2.0 into slot 7. full_circle puts the centre in 1 and 2, the radius in 4 and 2π in 6, then writes 3.0 into slot 7. CHMGEOM zeroes slots 3, 11 and 12 of its output. It trims by choosing a field offset (1 or 4) and writing to that slot and the next one. FILGEOM and FILLET do the same kind of thing, and the local kind_of truncates slot 7 and takes it modulo 10 when it is positive. The arc-construction file and the transform file each hold an identical copy of that helper, as kind_of and base_type. So the meaning of each slot lives only in people's heads, and the type decoding is duplicated.

I'll switch to the named accessors in core/entfields.h, which is already used elsewhere, and drop platform/fields.h here. Each EV(e, n) becomes the accessor that says what the slot means for that entity kind: line_x1/line_y1/line_x2/line_y2/line_z1/line_z2, arc_cx/arc_cy/arc_cz/arc_radius/arc_start/arc_end/arc_rotx/arc_roty, point_x/y/z, and pick_mark for slot 15. Writes to slot 7 go through set_type with the ENT_* constants instead of float literals. kind_of is deleted in favour of the shared base_kind. I'm assuming base_kind uses the same truncate-then-mod-10-if-positive rule, and I'll check that before relying on it. A raw fld::trunc16 call would just keep the duplicate.

The trim logic changes shape slightly. Instead of computing an offset and indexing with f and f+1, a small move_end(line, start, x, y) picks the start or end pair. The polarity has to stay exact. In CHMGEOM, L1 previously used offset 1 when start1 was true, so start1 passes straight through. L2 used offset 4 when end2 was true, so it becomes !end2. In FILGEOM the old offset was 4 when end was true, so that call also passes !end. Getting one of these inverted would trim the wrong end with no compile error.

Some slots are deliberately shared between kinds. CHMGEOM clears slots 3, 11 and 12 whether it is making a line or an arc. I'll name these through the arc accessors and add a comment saying a chamfer line leaves those fields unused. Slot 3 is also line_z1, and for a chamfer the later branch sets line_z1 and line_z2 to zero explicitly anyway. In FILGEOM's contact loop the entity may be a line, an arc or a point, so I'll read it through neutral place_x/place_y rather than pretending it is an arc centre. The third branch of the earlier offset loop handles points, so it uses point_x/point_y. In FILLET, copying the point's z into the made arc becomes arc_cz = point_z.

Alongside this, the arc-construction and transform files lose their own copies of the type helper and take the same accessors. The header's line/arc/point builders, which look like test helpers, should move over too so that everything reads the same way. TRNENT's switch from nint16 to the file's type_nearest is a separate rounding rule, and I'll keep it rounding rather than truncating.

Existing fillet and chamfer tests should pass unchanged, since the stored values are identical. I would add or confirm cases that pin which end of each line moves: two lines meeting at a corner, filleted and chamfered from both pick orders, checking that the far end points keep their original values. A line–arc fillet should check which arc angle is replaced for both values of SIDES. An AUTOFIL case should check that the stored arc and lines carry the ENT_NODRAW-offset type.